Every dimension line makes its own full-size number picture under a new name, even when many lines show the same length. Each rebuild of the scene draws every number again, and most of each large picture is empty. I want lines with equal numbers to share one picture, stored cropped to the drawn text. After the scene is emptied, recently used number pictures should stay in memory up to a limit, so the next rebuild does not redraw them. Memory must still not grow without bound across repeated rebuilds. Pictures in use, slots, and files reused by name must behave as before.

Today the texture store keeps dynamic pictures by name and file pictures by file. On release it drops any entry no object holds. The fixture assumes each number picture costs a fixed 1024 × 1024 × 4 bytes and checks that bytes grow by that amount per picture. Because dimension lines always use a fresh name, such as ">dynamic\MassZahl" plus a counter, name lookup never finds an earlier picture. Equal numbers are drawn again, and every rebuild after ClearScene starts from nothing.

The lookup key has to describe what is drawn, not the name. I plan a second map in the store, made, keyed by a description of the rendered text, with a lastUse tick. The text texture asks made for its picture and only renders on a miss. Each name then receives its own handle through putShared: a Texture copy with the same pixels and upload and a shared pointer back to the picture. This keeps the existing rule that the use count of a name tells whether objects still use it. The names can go with the scene while the shared picture stays.

Keeping every made picture forever would break the promise that rebuilds do not grow memory. So idle made pictures are trimmed to a byte budget with dropIdle, longest unused first. setUnusedMadeBudget swaps the budget and returns the old value, which tests can save and restore. Storing the picture cropped is what makes a budget cheap. A cropped picture means the plate's texture coordinates must be scaled to match, and saved scenes must read back showing the same letters. That belongs with the GLB tests.

For edge cases, two threads may make the same description at once. try_emplace keeps the first picture so there is one picture per description. A null or empty render is returned but not stored. In this fixture the existing tests count bytes exactly, so SetUp sets the made budget to 0 before releaseUnused(true), and TearDown restores it. Otherwise kept pictures would blur their counts. NumberPicture can no longer be a 4 MB constant. It becomes the size of a cropped render of a four-digit number, using the same settings as the rest: point size 140, text mode 2. Each test builds that text through a shared numberText helper. The wording of the file's header comment changes to match.

The new test should pin down five points. Two names drawn from "1200" carry the same serial, while "1250" gets another. The picture is under an eighth of the full size. After ClearScene the names are gone (get(">a") gives a null image), yet a new "1200" name returns the first serial under the default budget. With the budget set to 0, another ClearScene makes the next "1200" a fresh picture.